Several screen test fixtures each carry their own copy of the same two helpers. One collects the shown messages as "kind: text" and clears the record. The other flattens a list's rows into "|"-joined cells. The copies are identical, so any fix to their behaviour has to be made once per fixture. The test support should provide these helpers once, and every screen test should use them.

Right now the eFRIS fixture, OnEfris, defines its own said(), which walks shown, formats each entry as kind, colon, text, and then clears shown. Its rows() loops over the top-level items and columns of _queue and joins the cells with '|'. The stock, payroll, contacts, taxes, invoices, reports and accounts tests have copies of one or both bodies, and the invoices and accounts copies include a TableView variant. I want said() to become a member of TestApp, since it only touches shown. I want the row flattening to be free functions in qtsupport, overloaded for QTreeWidget and finance::TableView, because both kinds of list occur.

In the eFRIS fixture the local said() can go completely, because the inherited one does the same thing. rows() stays, since tests call it without arguments, but it now forwards to qtsupport::rows(screen()->_queue). This relies on _queue being a QTreeWidget or derived from one, which I infer from its use of topLevelItem. The accounts file used a ListView overload, and it still needs a look to confirm that ListView converts to QTreeWidget. The existing assertions on rows() and said() should pass unchanged, and they pin down the output format and that said() clears the record after each call.